In the scan and imaging dialog, the button handlers are still named after their widgets: btn1Click, btn2Click, btn3Click and btn4Click. Nothing in those names says what a click does. A reader has to find the connect call or the header comment to learn that one of them restores the default scan range and another opens the advanced settings. The same problem runs through the progress, region, search and main windows. The handlers should carry names that describe their action, so the code reads on its own. Behaviour must stay exactly the same.

TForm3 builds two pages, and on both the buttons are connected to slots named after the widget. On the scan page, btn4 goes to btn4Click, which shows, raises and focuses main_->Form7(), the advanced settings. The range group's "默认" button goes to btn2Click, which puts edtStartSec_ and edtEndSec_ back to Default_ScanRange(node_). On the imaging page, btn1Click fills edt3_ and edt2_ from Node_TotalSectors. For an HDD_REGION node it starts at RegionSec, otherwise at 0. btn3Click clears edt4_, returns at once when node_.Level is 0, and otherwise asks for the image folder.

These handlers are not only reached by clicks. Show_ImagePage calls btn1Click to preset the range. btnToImageClick calls btn3Click when edt4_ is empty. So a reader of those call sites sees "click button 1" where the code means "reset the image range". That is the real cost of the names.

I rename each handler to the action it performs: Reset_ScanRange, Open_AdvancedSettings, Reset_ImageRange and Choose_ImageFolder. These follow the Verb_Object form the file already uses in Show_ImagePage, Build_ScanPage and Read_WholeNumber. I could have just improved the header comments and kept the btnN names. That would still leave the internal call sites opaque, and the comments are where the meaning lives today, which is the complaint. I leave the names like btnStartScanClick, btnBrowsClick and btnScanCacelClick alone. They already say which button they belong to in readable words, and renaming them would widen the change without much gain.

Every reference has to move together, or the build breaks. In this file that means the connect calls, the definitions, and the two internal callers. In the header the slot declarations change, and I take the chance to make the comments say what "默认" and "..." do. Outside TForm3, a test or driver main calls Form3()->btn4Click() for the "advanced" view and Form3()->btn3Click() for the "imaging" view, so those calls change too. I apply the same treatment to the sibling dialogs. In TForm2, btn1Click becomes Ask_Stop and btn2Click becomes Hide_Progress, and I update their uses in Progress_End, reject, and TForm1's btnstopClick and btnStopSaveClick. TForm4 gets Reset_RegionCount and Cancel_Region, and TForm6 gets Confirm_Search and Cancel_Search. In TForm1, btn5Click becomes Show_About and btn2Click becomes Open_Help. The declarations btn15Click and btn20Click become Show_PreviousSector and Show_NextSector, so their definitions and connections in the hex view code also need finding and updating. A project-wide search for each old name should show nothing left, including any string-based connections or UI files that would fail silently instead of at compile time.

All of these are public slots connected with member-function pointers, so a missed rename shows up as a compile error and not a broken runtime connection. The bodies stay word for word the same. That includes the early return in Choose_ImageFolder for a Level 0 node, and the HDD_REGION offset in Reset_ImageRange.

For tests, the driver paths that open the "advanced" and "imaging" views should still bring up Form7 and Form3 as before. Showing the imaging page should still preset edt3_ and edt2_ to the whole source, offset by RegionSec for a region node. Pressing "确认" on the imaging page with an empty target folder should still open the folder prompt and not start imaging.